After the computer wakes, and before the sleep is noticed, a page left open keeps showing stale "Normal" readings. A "Caught up" wake banner from an earlier sleep also stays up, even though the reads it spoke of have lapsed. Open pages should follow the clock, and the banner should come down once what it described is no longer read.

Today the session drops the wake banner in only two cases: when the computer goes to sleep, and when a wake is noticed. The method that does this, dropWakeBanner, is private to the session class. The readings model re-reads an overview that has gone late in view(), but only when some screen calls it, and the screens redraw only when they are told to. So a page left open after an unnoticed sleep stays on its old readings. The banner also stays, claiming the apps are caught up.

The readings side already has the rebuilt overview, so it is the natural place to decide when the banner must go. I will make dropWakeBanner public and update its comment: it now also covers the case where what was last read as caught up is no longer read. When view() rebuilds, it will tell the screens of an overview change, and drop the banner if any service that was checked when the overview was built is now not checked since. I still need to add a repeating clock look to the timing so that this happens without a pass.

Tests should pin down three things. After a long unnoticed sleep, a clock look tells the pages exactly once. The next look a second later tells nothing more and runs no pass. The banner comes down whichever read sees the lapse first.